The dispatch tests define their own frame, extended-frame, PDO, EMCY and undefined-message callbacks as plain C++ functions. Those functions are handed to the client's callback setters, and the library's public callback types carry a calling-convention annotation. On builds where that convention differs from the compiler default, such as 32-bit Windows, the test callbacks do not match the expected function-pointer types. The tests then fail to compile, or they are called with the wrong convention. The test callbacks should be declared with the same convention the library requires, so the dispatch tests build and run on every target platform.

The test file keeps a global vector, gSeen, which five free functions fill: FrameCb, FrameCbEx, PdoCb, EmcyCb and UndefCb. Each one records what it received, and the tests pass them to the client, for example through client.SetCallback(FrameCb). They are declared with no calling convention, so they use the compiler's default. If the library's callback typedefs use TESSARA_CALLBACK, and that macro expands to something like __stdcall on 32-bit Windows, then these plain functions have a different pointer type from the one the setter expects. The conversion is rejected, and a forced cast would break stack cleanup at run time. I should check how the public header defines the macro. It is probably empty on platforms where the convention makes no difference, so the fix costs nothing there.

The right fix is to write TESSARA_CALLBACK on each test callback, between the return type and the name, which is where MSVC requires it. One alternative is to wrap the callbacks in lambdas. Captureless lambdas convert to function pointers, but only with the default convention, so that does not help. Another is to cast at the call sites, which only hides the mismatch. Using the library's own macro keeps the tests in step if the convention ever changes, and it shows test authors the form real users must follow. I also need to confirm the test file includes the header that defines the macro, most likely through the client header it already uses.

Adding the macro makes several signatures too long for the line limit, so clang-format wraps the parameter lists. FrameCbEx now splits its last parameter onto a new line, and PdoCb, EmcyCb and UndefCb move their wrap point. The formatter also realigns the trailing comments in FrameLengthLimitAndShortPayloads by one column. That is whitespace only, and those Deliver calls do exactly what they did before. Any other test file that hands free functions to these setters probably needs the same annotation, so I will search for them.

No new test is needed, because this is a build fix. The existing dispatch tests already pin the behaviour: the 64-byte frame passes, the 65-byte frame and the frame without a flags byte are dropped, a stamp flag without a stamp gives length 0, and gSeen ends up with exactly 2 entries. Those tests compiling and passing on a build where the convention is not the default is the proof I need.